On Wayland, a topmost board does not cover the screen. The compositor places windows itself and ignores "stay on top", so the board shows as an ordinary window. An idle watcher that fires again can also stack a second board on the first. On Wayland the board should fill the screen and keep the session from idling while it shows. Only one board may be up per session.

Today placeTopmost adds the frameless and stays-on-top flags, sets the geometry and calls show(). On X11 that covers the screen. A Wayland compositor ignores both the requested position and the topmost hint, and only a full-screen request covers the screen. So when onWayland() is true I branch into a new helper, and other platforms keep calling show() exactly as before. The helper takes a per-session lock before it shows anything. If the lock is already held, it writes a message naming the lock path to stderr. It then queues events_.closeRequested() so that the second board closes through the core like any other close, rather than being torn down in place.

When the lock is taken, the helper calls showFullScreen(), focuses the first tab stop and creates an idle inhibitor on windowHandle(). The lock and the inhibitor become unique_ptr members of the window. I declare the inhibitor after the lock so it is destroyed first, which ends it before the window and its surface go away. The lock stays held for as long as the board exists.

A test should check that a second board in the same session asks to close instead of showing. It should also check that the lock is released when the board is destroyed, so that a later board can show. I still need to confirm that SessionLock releases its lock when it is destroyed.